A URL command's page load is described twice: once by the history store's own per-load record and once by what the loader and the browser gather. The CLI fills the history record by parsing the loader's report texts. One shared load record should serve both. The caller that just recorded a run also needs to learn, without querying the history again, whether that run's output changed against its script's last normal run.

Today the history header defines its own PageLoad struct, with the fetch as a free string ("browser", "direct"). RunEntry carries a vector of them. On the CLI side, PageLoaderClient::report fills a load from the module's events: the error text, the final URL, the status and the charset, and the settle milliseconds pulled out of a settle line by settleMilliseconds. The browser interface has its own LoadFacts. That is three descriptions of one load. I am making RunEntry hold acquisition::LoadRecord directly, which means including acquisition/load_record.h. When recordOnce stores the fetch column, it writes fetchModeName(l.fetch), so the stored text comes from the enum instead of a hand-typed string. The report callback then only prints messages.

HistoryStore::record already works out `changed` when it inserts the run, so I keep that result in a lastChange_ member and expose it through lastChange(). recordOnce resets the member for every run and sets it only when changed is set. So a stopped run, or the first normal run of a script, leaves it empty. The test records five runs and checks lastChange() after each one against the same expectations that runs()[i].changed gives after reopening the store. It also builds the first run's loads as LoadRecords, one of them with FetchMode::Direct.